The search window's header still carries form-designer names like Form_Load, Combo1_Click, Command1_Click, m_combo1 and m_text, and its constructor comment describes a `kind` parameter (0 EIAJ, 1 KORVAN) that it no longer takes. That makes the class hard to read. Give its members names that say what they do and fix the comment, the same tidy-up the deletion and print-selection windows are getting.

At present SearchWindow declares its handlers as Form_Load, Combo1_Click, Command1_Click and Command2_Click, and its widgets as m_combo1 and an array m_text[8]. None of these names tell a reader what the member is for. The constructor comment also describes an integer `kind`, but the constructor takes a Protocol. My plan is showRemembered for the load step, showOrderer(int) for the combo handler, findClicked and cancelClicked for the two buttons, and m_orderer and m_terms[8] for the widgets. The comment should just say that `protocol` is the current list.

This is only a rename. Members keep their types and order, and m_terms stays eight entries long. Every use in the matching .cpp has to be renamed with the header, and the compiler will catch any I miss. The objectName strings such as "Combo1" are a different matter, because something else may look widgets up by them. Judging by the sibling windows, which keep those strings, I should leave them as they are. No behaviour changes, so the existing search tests only need to keep passing.